Some valid tax declarations get rejected outright. The metadata table for a data kind is incomplete, so a field id that genuinely belongs to one of the declared form's blocks, but simply isn't described in the table, is treated as an unknown field, and the whole declaration fails with a formal error. Such fields should be kept and flagged only with a hint, so the declaration still passes. Ids that belong to no form's block should remain errors.

Today `checkFormal` in `CheckCommand` goes through each unknown field id, builds an external identifier with zeroed indices, and always calls `meldeMitId` with `Keys::feldUnbekannt` and message 78. That makes it a formal error. Under the abort-on-formal-errors mode, it also stops the rule run. The cause is the metadata. It does not describe every field of the forms it covers. I want the metadata to answer one question: is this id an undescribed field of a known form's block? I'll ask that through `isUnbeschriebenesFeld` on the metadata interface. For quor 10/2018, an id qualifies only if it is exactly seven digits, sits in the block of a form the table describes, and is not itself described. Names, paths and ids of no known block do not qualify. So 0100004 and 2949999 qualify, while 0100401, 9990004, 010004, 01000041, 01000a4 and path forms do not.

For qualifying ids I add `meldeHinweisMitId`. It respects `reportFormalErrors_`, fills `<fieldName>` in the same text, and calls `addHinweis` with the field as its only field. A hint in place of an error seems right: it keeps the declaration valid but still tells the user. The value is probably still not stored. The formal test should pin several things: one hint per id, whatever the values; the zeroed identifier and its message; no stored value; and the rules still running in both modes. The host test should give hint code 610001003 for 0100004 and the error code for 9990004.